On Linux, maximizing and restoring a web dialog does not work properly. Maximize only moves and resizes the window to the screen size. The dialog object never learns it is maximized, so the window manager does not treat it as maximized and the dialog's own window logic is bypassed. Restore moves the window back without telling the dialog either. The drag band set by the page is stored on the wrapper and never reaches the dialog, so dragging by that band does nothing. Maximize, restore and window dragging should behave like real window states on Linux.

Right now the GTK dialog_t wrapper works on the raw window. maximize() looks up the window through our_window(handle_), moves it to 0,0, resizes it to desktop_.screen_size() and shows it. restore() deiconifies if needed and moves and resizes back to a rect_ copied from request.rect when the wrapper was built. set_drag_band() only stores the band in band_. None of this goes through cef::CefWebDlg, which keeps its own maximized_ flag and shape state (shaped_w/shaped_h, used by on_configure to cut the rounded outline). So after a "maximize" the dialog still thinks it is unmaximized, and the next configure event probably reshapes the window to the old outline and clips it. The window manager is also never asked to maximize, and the band has no effect.

The fix is to let the dialog own these states. CefWebDlg is getting maximize(rect), restore() and set_drag_band(band). maximize sets maximized_, clears the shape region and resets the cached shape size, deiconifies, places the window, then calls gtk_window_maximize and shows it. restore clears the flags, unmaximizes and places the window back at requested_rect_. The wrapper then just forwards these calls on the main thread. It converts the band with to_cef and passes the screen size as a cef::rect_t. rect_ and band_ become dead, so I drop them and the rect argument of the constructor, and update create_dialog to match. I could keep the move/resize logic in the wrapper and only add state sync, but that would split the window's geometry across two owners again. The dialog already has the requested rect, so it is the natural owner.

For edge cases: restore on a minimized window has to deiconify, and the new restore does that every time. Maximize on a window that is already maximized should not set the maximizing marker again, which is why is_maximized is checked. Both calls return early if the GTK window does not exist yet. set_drag_band now runs on the main thread through a capture of band by value, so there is no race with whatever reads drag_band_. I still need to check that to_cef exists for rect_t in this file, and that handle_ is still used elsewhere (set_title still uses it).

A test should check these things. After maximize, the window reports GDK_WINDOW_STATE_MAXIMIZED and no shape region. After restore, its geometry equals the creation rect again, also when starting from iconified. After set_drag_band, the band is stored with dragging turned on.